When `split` is given no `-p` pattern, it should choose the heading rule that fits the novel, as `epub` already does. It should also leave the novel's own table of contents in the front matter unless `--keep-contents` is given. Today one stray 第…章 heading in a 回 novel can produce a one-chapter result.

This usage test checks that an out-of-range exclusion is refused with exit 2 and the message "排除的编号 11 超出范围 1-10". That range comes from the headings the scan finds. At present a split with no `-p` falls back to a fixed default, so the case passes no pattern. Once `split` chooses a rule per novel, the headings found in `ahq` may differ, probably shifting the numbers the refusal prints. The test would then break for reasons unrelated to what it checks.

I'd rather pin the pattern than update the expected range. The case is about when and how the range is checked, not about rule choice. Rule choice has its own test in the job-options suite. So I pass `-p kWindowPattern`, the shared constant holding the window's default pattern. The malformed-list case on a missing file and the missing-input case need no pattern. Both are refused before any scan.